The netlist tests build their fixtures with the test netlist builder, but nothing checks that the builder wires the terms that production code actually reads. Registers need clock, data, enable and sync-clear; LUT RAMs need data and address terms; MAC clock and enable slots must be recorded; PLLs need a reference clock and the right number of outputs; output pads need a buffer in between; box children must get consecutive ids. Separately, deleting a top netlist whose black-box child is owned elsewhere must leave that child intact, consistent and free of links back to the deleted box.

Most tests in this file get their netlists from the builder returned by host::testing::netlist() or from wrapping an existing VOK_ATOM_NETLIST in NETLIST_BUILDER. Those tests trust that a call like reg("ff").clk(clk) really produces a used and driven DB_INPUT_PORT_CLK iterm at index 0, and that io_in or io_out put an I/O buffer between the pad and the logic. If the builder quietly skipped a port, or created it without a driver, any test that depends on it would be checking the wrong thing. I want one test that asks each builder entry point for the exact terms other code reads and fails loudly if one is missing.

For the register I check CLK, DATA_IN, ENA and SCLR at index 0 with is_used_and_driven(), and I confirm powers_up() holds. I also check that DATA_IN traces back through get_source(VOK_TRAVERSE_AS_STORED) to a node where is_io_ibuf() is true, so io_in is known to add an input buffer and not wire the pad directly. For the LUT RAM, DB_INPUT_PORT_LUTRAM_DATA_A must come from the flip-flop atom, and addr(1, clk) must create the term at index 1, not only at 0. For the MAC, clk(clk, 2) and ena(clk, 2) should put the value 3 into get_mac_info().clocks[2] and enables[2]. That looks like a one-based clock number stored in a zero-based slot, so the test fixes that convention in place. For the PLL, outputs(3) should give an oterm slot count of 3u, is_pll() should be true, and PLL_REFCLK should exist.

The output side needs two hops. The pad's BOX input should be driven by a node where is_io_obuf() is true, and that buffer's BOX input at index 0 should have ram.out().oterm as its source. Comparing oterms rather than nodes shows the builder connected the exact output I passed.

For black boxes, I build a child with an input and two registers, then walk box.child()->nodes(VOK_TRAVERSE_AS_STORED) and expect each id to be one more than the previous, starting from box.id(). Some code probably assumes box children follow the box in id order, and this makes the assumption testable. Looking up "r1" in the child should also give the hierarchical path "u|r1", so the child knows the box it sits under. The test ends with expect_consistent on the whole netlist.

The second test deals with ownership. BlackBoxOwnsItsChildUnlessTold already covers who deletes the child. It does not cover what happens to the child's connections when its parent goes away. I build a box "p" whose child reads an input clk into register r and drives output o from it. The top clock feeds the box input, and the box output feeds a register outside. I then pass ownership away with set_child_netlist(child, false) and first confirm that the child's input port has a non-null hier_equiv. After deleting top, the child must have a null get_parent_box(), and the hier_equiv on both the input port's oterm and the output port's iterm must be null. If they were left set, they would point into freed memory. The child's own edges must still be there: traversing hierarchically from the output port should reach "p|r". The path probably keeps the "p|" prefix because the names are stored on the child, and I accept that. Then expect_consistent(child) runs and the child is deleted by hand.

I still need to check whether the VOK_ATOM_NETLIST destructor already clears these links when it does not own a child, and whether the builder already creates every term tested above. Wherever either falls short, it has to be fixed alongside these tests.